Widget and Entity each declare their own identical flag-bit enum, and the script bindings for both repeat the same getter/setter/property helpers. The two lists can drift apart when a bit is added or renumbered, while scripts expect one meaning per bit. Widgets and entities should share a single definition of the flag bits so they always agree.

Right now Widget has a nested struct Flags with an anonymous uint32_t enum running from Disposed = 0x1 to NoCamFrame = 0x400000, with 0x400 unused. Entity declares the same enum, bit for bit. The Widget and Entity export files each also define GetFlag, SetFlag and a FlagProperty template that differ only in the class they take. Every edit has to be made twice, and nothing checks that the two copies match.

I'm moving the enum into one shared header, core/ObjectFlags.h, and aliasing it in each class with using Flags = ObjectFlags. That keeps every existing Widget::Flags::X and Flags::X spelling compiling unchanged, so I don't have to rewrite call sites. Entity's kInitialFlags still builds from Flags::Visible, Enabled and NoClip. The script helpers go into a shared FlagProperties header, probably templated on the bound class, and both exporters include it. I still need to check that the per-class docstrings and the read-only status stay intact, such as Entity's disposed and hovered. A test should confirm that every bit value and every script property name and writability stays the same for both types.